The strip charts stamp each sample with the time at which QML hands it over. The INS bridge decodes a whole chunk at once, so several records of one read land at the same instant and the line comes out bunched and jittery. Charts should instead place each sample at its record's own time. Their window should also follow a clock that QML can share between the charts and the data source, in place of a private timer. Swapping that clock, or what drives it, should start the history afresh so old and new times never mix.

Today addSample ignores the data's timing entirely. It calls now(), which returns either a test-only std::function set through setClock or the elapsed time of a private QElapsedTimer. It stamps the value with that, appends it through appendThinned with a 1/kSamplesPerSecond spacing, and trims everything older than t minus windowSec. Because the bridge decodes a chunk and publishes its records back to back, every record of one read gets practically the same stamp. The real spacing between records is lost before the chart ever sees it.

The bridge side is getting a per-record time (recordTime, spread over the chunk), so the chart needs an entry point that takes a time. I'll add addSampleAt(t, value) as the real implementation and keep addSample as a thin wrapper that passes now(). The timestamp now comes from the caller, so the trim must not use it: a record stamped slightly in the past would otherwise trim against a stale edge. Trimming at now() minus windowSec keeps the window tied to the clock's present, which is also where painting ends it. A non-finite value is still rejected before anything else. A time earlier than the newest sample should be treated as the newest sample's time. I believe appendThinned already copes with that, but it still needs a look so the series stays ordered.

The clock itself has to be shared. The charts and the bridge must agree on what "now" means, or samples stamped by one land off the window drawn by the other. A std::function can't be set from QML, so I'm replacing it with a ChartClock QObject exposed as a clock property with a clockChanged signal. I'll hold it in a QPointer so a destroyed clock quietly falls back to ChartClock::monotonicSeconds() rather than dangling. The private QElapsedTimer goes away, and so does the <functional> include.

Setting a clock has to clear the history. Times on one clock mean nothing on another, so keeping old samples would draw them at arbitrary positions. The same is true when the clock keeps its identity but gets a new source. So setClock disconnects the previous sourceChanged connection, stores the new clock, connects its sourceChanged to clear, clears, and emits clockChanged. Setting the same clock again must be a no-op, or rebinding the property in QML would wipe the chart for nothing. Tracking the connection in a QMetaObject::Connection member lets me drop it cleanly when the clock is swapped.

The header comment needs rewording to match. Samples are now fed with their record's own time, the window ends at the clock's now, and the monotonic clock is the fallback. Thinning is described as 250 samples a second rather than one per 4 ms, which is the same rule stated in the constant's terms, and slower streams keep every sample. The QML pages that call addSample will need to pass the bridge's recordTime and hand a shared clock to each chart; I still have to go through them.

The tests move to a rig that drives a ChartClock through setSource and feeds addSampleAt with explicit times. They should pin that a NaN is refused, that a sample given a time 10 ms in the past is stored at exactly that time, and that trimming follows the clock's now rather than the sample's stamp. They should also cover that assigning a different clock, or changing a clock's source, empties the series while reassigning the same clock leaves it alone.